Mistakes in the config file are silently ignored today. A misspelled key, a missing comma at the end of a line, or a value like "yes" for a true/false setting simply has no effect, and nothing says why. Loading the config should log a warning for each entry that is wrong: an unknown key (with a suggestion of the closest real key), an entry that is not a single key:value pair, or a value of the wrong kind for its key. When the config came from the file, the warning should give the line number. Loading should otherwise behave as before.

Right now `readConfig` reads the file, drops blank lines and lines starting with '#', strips a trailing '\r', and appends the remaining lines straight together with no separator. `loadConfig` then walks a local static list of keys, calls `match` on the joined text for each one, and passes any non-empty value to `applyValue`. Any entry whose key is not in that list is never looked at. Because lines are joined without a separator, a missing trailing comma merges two entries into one item such as "a:1b:2", and `match` probably just fails to find either key. Either way the user gets defaults and no feedback.

I want a separate validation pass before the lookup loop that only logs and changes nothing. It strips whitespace from the text, splits on commas and then on colons, and checks each item in turn. If the key is unknown, I log it along with the nearest known key by edit distance. If the key is known but the item does not split into exactly two tokens, I log that a comma is probably missing. If the value does not suit the key, I log that too. To share the key list, I move it from a function-local static into the anonymous namespace so both passes use the same table. I considered adding the warnings inside `match` or `applyValue`, but those only ever see known keys, so they could never report a typo in a key name.

Type checking stays simple. The boolean keys accept only "true" or "false". `font_scale` must parse fully with `strtof`. Every other key that is not a colour, style, state, title, file or logfile key must parse fully with `strtol`. That puts `log_level` and `random_seed` in the numeric group by elimination, so I still need to check that `applyValue` really reads them as integers. Otherwise this would produce false warnings. An item whose split yields no tokens ends the pass, because the lookup probably stops reading at the same point. I should confirm that against `match`.

Line numbers need the original lines, but the joined text has lost them. So while `readConfig` walks the file, it also records each kept line's number and its whitespace-stripped text. `readConfig` is const, so the new member has to be mutable, and the header needs that member plus declarations for the warning and line-lookup methods. `lineOf` returns the first stored line that contains the key as a substring. That is only a hint: a key that happens to appear inside a value or inside another line can point at the wrong line, and I accept that for a warning. `loadConfig` clears the stored lines first, so when the text is passed in directly, no stale line numbers from an earlier file load are reported and the line suffix is simply empty.

The edit distance is the standard Levenshtein algorithm using one row plus a diagonal variable. `nearestKey` always returns some key, even for input that resembles nothing, which is fine for a "did you mean" message. The warnings go through `LogManager::writeLog` with printf-style arguments, so every string argument is passed with `c_str()`.

Tests should cover the following. A correct config produces no warnings. A misspelled key such as "grid_widht" suggests "grid_width". Two lines with the comma missing produce the comma warning with the first line's number. "maybe" for a boolean and "abc" for a numeric key are each reported. Text passed directly gets warnings without a line suffix. Valid entries are still applied exactly as before.